When a mail check is requested remotely, the console always answers that the check has started, even when a check already ran within the last minute and this request is quietly dropped. The reply then says something that did not happen. A request that comes too soon should get an honest answer instead: that a check was just run, at what hour and minute, and that the results are on the top menu. Other requests should behave as they do today.

Today StartCheck sends CheckStarted as soon as the check is not already running and the dial setting allows it. The real decision happens later, in the lambda queued on queue_. There the start is skipped if host_.DialogOpen() is true or if Within(lastRemoteCheck_, kRemoteCheckGapMs) holds, and lastRemoteCheck_ is stamped only when the check really starts. So the reply is sent before the decision it describes, and a request inside the gap gets "started" while nothing starts. I move the gap test into the same else-if chain that picks the message. Inside the gap, the reply is the time of the last check, built from TwoDigits of its hour and minute plus Hours() and Minutes(), followed by new text saying the check was just run. Otherwise I set lastRemoteCheck_ = Now() before answering, so the reply and the stamp come from one decision. The queued lambda then checks only DialogOpen(). If a dialog opened in the meantime, the start is skipped, and I clear lastRemoteCheck_ so that this skipped start does not hold back the next request. I still need to confirm that Within treats an empty QDateTime as outside the gap.

The test should pin the exact reply text and the counts. Each request is stamped from the time of the last real start, and rejected requests do not move that stamp. After 0, 30 and 30 seconds the reply names 09時12分. After one more second a check starts. A request 59 seconds later names 09時13分, and one at 61 seconds starts again, for two starts in total. The existing dialog-race case should still show that a skipped start does not block the next request.